A task row's cell texts come back from TaskRowCells as a bare QStringList indexed by column number. For sign-in and failure states the list quietly holds five entries instead of six, so that the progress cell keeps its earlier text. Callers and tests have to know what each position means and remember the short-list rule, and the grid code repeats raw column numbers like 1 and 3. I want a row's texts, and grid columns, to be addressed by name, with "keep the existing progress text" stated explicitly instead of being implied by the list's length. What is shown on screen must not change.

Today TaskRowCells builds a QStringList of TaskGrid::kColumns entries and fills it by position: 0 holds the kind letter, 1 the source, 2 the file size, 3 the destination, 4 the state text and 5 the progress. The progress text comes from a switch over the shown state. When the state matches none of the listed cases (sign-in and failure states), the switch calls cells.removeLast(). ShowTaskRow then writes cells.size() cells, so the last cell goes unwritten and keeps whatever text it had. That works, but the meaning rests on the list's length, and every caller, test and grid helper indexes columns by bare integers.

I replace the list with a named struct, TaskRowTexts, declared in the header. It has QString fields Kind, Source, FileSize, Destination and State, plus a std::optional<QString> Progress. An empty optional means "leave the cell alone", so the five-or-six rule disappears. A defaulted operator== lets the tests compare a whole row at once. I also considered keeping the list and adding named index constants. That would still carry the length rule, and I would also need a flag or a sentinel string to tell "keep" apart from "blank", because blank is a real value here: Ready, Analyzing, Finished, Break and Failed clear the cell.

The progress switch moves into a small helper, ProgressText(shown, progress, max), that returns the optional. Each case now returns a value instead of assigning to cells[5], so the behaviour has to match exactly. Downloading with max below 1 used to leave the entry empty and must now return an empty QString, not nullopt. The same holds for Converting and Uploading. Downloaded, Converted and Uploaded return "100%". The default case returns nullopt. Passing the loads of Progress and ProgressMax in as arguments keeps one atomic load of each as before, though the language leaves the order of the two loads unspecified.

ShowTaskRow writes the five fixed cells by name through the column enumerators tcKind, tcSource, tcFileSize, tcDestination and tcState. It writes tcProgress only when Progress has a value. SetCell and Cell take a TaskColumn instead of an int. The loops in ClearRow and InitTaskGrid still count with an int up to kColumns, so they convert with TaskColumn(c). The Qt grid's Cell and SetCell keep their range check against kColumns. I replace its kSourceColumn and kDestinationColumn constants with a ShowsPath check against tcSource and tcDestination, which drives both middle elision and the tooltip. The header needs <optional>. Any other code that calls SetCell or Cell with plain integers has to be converted too; the GUI wiring tests and the task list tests clearly do, and the rest still needs a look.

One edge to watch: the state reported for a done task is forced to tsFinished before the switch, so a finished task still blanks its progress. That ordering stays as it is.

For tests, the CellTexts table should hold TaskRowTexts values. I want a new case for tsDownloadFailed with a nonzero Progress and ProgressMax that expects an empty Progress, so the keep path is pinned at the value level and not only through the grid. The existing test that walks a row through tsDownloadFailed, tsLogining and tsLoginFailed should keep asserting that the progress cell still reads "50% (1.00 KB/2.00 KB)" while the state cell follows StateText. The upload row test should compare against a full TaskRowTexts.